The balloon legend box has room for about 176 twips per line. On a screen whose font renders taller than that, the five legend lines no longer fit and run past the frame. The legend should use a font no larger than 9 points, shrinking it when needed so that the lines fit, but never below a readable minimum.

DrawLegend draws the frame with box.Line. It then sets CurrentY to a twentieth of the rounded height, and each line starts at CurrentX = width/100. Whatever font the surface already carries is used as is, so line height depends entirely on the screen font. The file already records 176 twips as the volume legend's line height (kVolumeLineTwips), and the box is sized around that. A taller font therefore overflows it. I will start at 9 points and step down by half a point while the magnitude of TextHeight for a sample string such as "基準線" exceeds kVolumeLineTwips. I use std::abs because the scale can be inverted, which makes heights negative, and that needs <cmath>.

I measure instead of computing a font size from the ratio because text height does not scale linearly with point size on every font. The floor of 6 points stops the loop on a screen where nothing fits, and the legend stays legible there even if it overflows. The existing legend test should check that FontSize stays at or below 9. It should also check that either the line height is at most 176 or the font has reached 6.